Tamapick uses more memory at startup than it should. Every picture built from a vector source keeps its parsed SVG document alive for the program's whole life. It also keeps its own rendered copy, even when several pictures show the same resource; the six balloons all render and hold an identical bitmap. The peak resident memory at first paint should come down. Each distinct picture should be rendered once per device pixel ratio and shared. Pictures must still look sharp at fractional and high scale factors, and still render correctly when the window moves to a screen with a different ratio.

Right now SvgPicture owns a QSvgRenderer by value and a QPixmap cache_. The renderer lives as long as the picture does, and isValid() and size() ask it directly. pixmap() re-renders into cache_ whenever the stored devicePixelRatio differs. So every instance keeps a parsed SVG tree plus its own bitmap, and identical resources are duplicated per instance. The probe tool already prints peak RSS, and I also want it able to copy /proc/self/smaps at first paint, so I can see where the memory goes.

My plan is to record the resource path and the default size once in the constructor. After that the picture no longer needs the renderer to answer size() or isValid(). I'll hold the renderer in a unique_ptr and drop it after the first render. Rendered pixmaps go into QPixmapCache under a key built from the resource and the ratio, so all six balloons share one entry. A per-class static map would also deduplicate, but QPixmapCache already exists, is shared, and is bounded. Because the cache may evict an entry, pixmap() has to return by value; a const reference into the picture makes no sense anymore.

Edge cases. On a cache miss after the renderer is gone, I recreate it from resource_, which covers both a new ratio and eviction. An invalid resource leaves size_ default and therefore invalid, so isValid() reports false, as before. The destructor is defined out of line, and the header needs <memory>. Callers that held onto the returned reference probably need a look. A test should check that two pictures of one resource return pixmaps with the same cacheKey(), and that a second ratio yields the correct device size and devicePixelRatio.